Large files are slow to write and read through the sector layer because data moves in small runs. Runs should grow much larger without changing any stored byte or seal value. The tests today only use files that fit in one large run. They need to cover files spanning several runs, and large or oddly sized reads, with verification still passing afterwards.

The run size is going from 16384 bytes to 256 KiB. The biggest entry in the stored-sectors test is 40000 bytes, so every case would fit in a single run, and the multi-run paths in writing and in SectorRead would go untested. I am adding a "many-runs" entry of 530000 bytes, which is more than two runs of 256 KiB. It is written in pieces of 777, 300000 and 229223 bytes, so writes begin and end inside sectors and inside runs. The entry goes through the same stored-sector and seal checks as the others.

Reading matters as much. SectorRead now sizes its run buffers to the request, up to one run. It reads the stored stream in chunks capped by that capacity, and its total is padded to whole 16 KiB pieces. The point is that the reader's stored-data seal sees the same bytes on the same calls, whatever the caller's block size. So after the default ReadAll, I read again with a block of 300001 bytes, so most reads start inside a sector, and with 1 MiB, which takes the whole file in one call larger than a run. Both must return the data, and VerifyFile, VerifyStorageSeal and IsTampered must still pass afterwards. ReadAll probably needs a block-size argument for this, which I still need to check.